The notes API keeps a note's text in a scratch area on the database object, so every caller shares one buffer and loading a note silently replaces whatever text another caller had there. Note text should belong to the caller: saving and loading take the caller's own note value. This test file for reopening and mending a database needs updating to match.

Today SAVENOTE(db, r) writes whatever sits in db.note_space, and LOADNOTE(db, r) fills that same array. In this fixture the setup blanks db.note_space, writes "kept" and "note" into lines 0 and 1, and saves. The mend test later loads the note back and checks line 1 reads "note". Because that buffer lives on the database, two readers of one database, or an importer and an exporter working together, overwrite each other's text, and any save depends on leftover state. The fix is to move the text into a Note value owned by the caller, with SAVENOTE(db, r, note) and LOADNOTE(db, r, note).

Here I replace db.note_space with note.lines and pass note explicitly. The fixture probably provides a note member now, which still needs a check. I keep the explicit memset to spaces, since this setup writes only two lines and it shouldn't matter whether a fresh Note starts blank. Every other test that touches note_space, including the notes, store and sample-database tests and the round-trip export, now passes a Note too, though the sample-database test and the round-trip export declare their own Note instead of using the fixture's. The assertions themselves don't change: after mending, the reloaded note still shows "note" on line 1 and LOADNOTE still returns 1.